The wall benchmark reads the process's resident memory through a helper private to that one file, so no other benchmark can report memory the same way without copying it. Resident-memory readings should be available to every benchmark from the common bench utilities, and per-thread CPU time should be available there too. Both are needed so benchmarks report comparable figures.

Today the wall benchmark defines its own residentMegabytes in an anonymous spot near the top of the file. It opens /proc/self/statm, reads the first two fields with fscanf, and returns the resident page count times sysconf(_SC_PAGESIZE), converted to MiB. It returns 0 if the file cannot be opened or fewer than two fields are read. runWall calls it twice, once before the wall is shown (residentBefore) and once after counting stops (residentDuring). Other benchmarks that want the same figure would otherwise need a copy of this code. The bench library already holds cpuSeconds and wallSeconds, so this reading belongs there as well.

I am moving the function unchanged into namespace bench. The header gets a comment that states the 0-on-failure behaviour, the source gains the unistd.h include for sysconf, and the two call sites become bench::residentMegabytes. I am also adding threadCpuSeconds on CLOCK_THREAD_CPUTIME_ID, next to the process-wide clock, so callers can time a single thread. This file's includes may now be unused and need a check. Any test should confirm that the reading is positive on Linux and that the two wall figures are the same as before.